Callers lay out a body or text flow by calling Relayout with two bare integer arguments, such as (1, 0) or (0, 0). A reader cannot tell whether a call re-lays the whole flow or only the part around an edit. The calls should state which one they mean.

Across the code base, callers write Relayout(1, 0) after rebuilding page regions, adding objects, importing or applying settings. A few places that just inserted text call Relayout(0, 0) instead. The first argument seems to choose between a full relayout and a local one. The second is always 0 in the calls I know of. That makes the flag pair noise, and it is easy to pass the wrong value by accident. In this fuzz harness, both the setup and the CheckLaidOut idempotence check use the whole-flow form.

I plan to give the two intents their own names: RelayoutWhole for (1, 0) and RelayoutAroundEdit for (0, 0). Then I will move every caller over mechanically, including tests, benchmarks and sample builders. Adding an enum parameter would also work, but it still leaves the second argument unexplained. Every call has to map exactly onto its old flags. The fuzzer's check that a second relayout leaves the snapshot unchanged, along with the existing page-count tests, should then pass unchanged. If any caller passes a non-zero second argument, it still needs a look before the old signature is retired.